The receive parser mishandles several kinds of real mail and says nothing when it does. In a saved message file that was never dot-stuffed, a lone "." line cuts off the rest of the text and any attachment after it. An empty line that follows only unknown fields ends the header too early. Parts without a name get time-based names that collide within one message, and parts named by content id lose their "@". When parts past the limit are dropped, or the body buffer is cut short, nobody is told. Each of these should be fixed, and each loss should be recorded on the message.

Several behaviours of the parser are wrong today. `readDataPiece` treats a lone "." line as the end marker whenever `endAllowed` holds, whatever the input is. That is right on a POP3 connection. In a mailbox file or a saved .eml, though, the text was never dot-stuffed, so a "." in the body ends the message and drops what follows, attachments included. `headerLine` sets `sawHeaderLine_` on any line that has a colon. So "X-Unknown: 1" followed by an empty line ends the top-level header, and the real Subject and From become body. `generatedName` builds "%08lX.%03d" from `time()` and `clock() % 1000`. Within one message that repeats constantly, so unnamed parts overwrite each other on disk. `toBody` silently stops appending once `bodyCap_` is reached.

For the dot, I key the behaviour on `settings_.endMarker`. When it is off, a lone "." is kept as text, and ".." lines are still unstuffed as before. There is one exception: if it is the very last line of the input, it still ends the message. I check that by peeking a byte from the source. That keeps a saved transcript, which ends in ".", from gaining a stray dot. Tying this to the setting, and not guessing from content, means the connection path stays exactly as it is, and with `endMarker` set a "." still ends the message.

For the header, I move `sawHeaderLine_ = true` into the loop over `kFields`, so only a line matching the field table counts. Unknown fields still go into the header map, so `header("X-Unknown")` keeps working. Received and X-Mailer followed by an empty line then no longer end the header. The cost is that a message made only of unknown fields runs its header on, and that seems acceptable.

For names, I drop `generatedName` from the parser. The name should come from a per-message counter printed with "%03u", which can grow past three digits, so "at least 12 characters" is the honest assertion. The part should probably also carry a `generatedName` flag, so the writer knows the name is not the sender's. A content-id name should keep its "@". That needs a separate sanitiser from the one for file names, and it still has to cut at "/" and "\\". The existing nested-multipart test expectation changes from "img1_x" to "img1@x" accordingly.

The losses become visible. `partsDropped` counts the parts beyond `kPartsMax`, and `bodyCut` is set when `toBody` refuses text because of the cap. Both are reset in `run` together with the other per-message state. A header-only read deliberately keeps a single line, so hitting the cap there must not set `bodyCut`. Callers in the receive driver probably need to report these, which still needs a look.

The tests should pin down each of these behaviours:
- Unknown fields and an empty line do not end the header, and later fields are parsed.
- With `endMarker` off, text continues past a lone ".", "..x" is unstuffed, a trailing "." is swallowed, and ".\n.\n" yields one dot. An attachment behind the dot is still extracted.
- With `endMarker` on, a "." ends the message.
- Three thousand unnamed parts get three thousand distinct names, and `kPartsMax + 7` parts give `partsDropped` of 7.
- A body longer than `kBodyCapMin` without size trust sets `bodyCut` only for a full read, and a short message leaves it false.